The period info answer has two faults. When a period holds exactly 35, 53, 71 … labels, so that the last line of entries is a full one, that line never gets the "99" marker, and a controller waiting for "99" hangs. When use game time is off, label and period start times at the far ends of the 64-bit range (which a referee console or recorder may send) make the elapsed time overflow and come out wrong. Both must behave: "99" always closes the answer, and period times never wrap.

In AppendLabelEntry, with useGameTime off, the seconds since the period start are computed by casting label.Time and record.Start to signed 64-bit, subtracting, adding 4'999'999 and dividing by kFileTimeUnitsPerSecond, then clamping negatives to 0. For values above INT64_MAX the casts misread the times, and the subtraction or the added rounding can overflow. I'll return 0 whenever label.Time is not after record.Start. Otherwise I take the difference unsigned, which cannot overflow, and round by hand: the quotient, plus one when the remainder is at least 5'000'001. That matches the old rounding for ordinary times, so normal answers don't change. Another clamp on the old signed expression would not help, because the overflow happens before any clamp.

In AnswerPeriodInfo, a further line holds 18 entries: lineRoom resets to kEntriesInFirstLine and the label that triggers the break takes one more place. The old test at a break was left > kEntriesInFirstLine, so with exactly 18 entries left it opened an ordinary part that took them all, and no "99" line ever came. Comparing against 18 makes that final full line the "99" part. I'll name that 18 as the first-line count plus one rather than write a bare number.

Tests should check answers at 34, 35, 36, 53 and 71 labels, each ending in "99". They should also check label times of 0, kMaxFileTime and ~0 against extreme starts, expecting zero or sensible minutes and seconds. The clock and year-offset conversions get matching overflow guards elsewhere.